Two source files each define their own private spin-wait hint, and both copies pause only on x86. Busy-wait loops on other CPUs get no hint at all. We want a single shared spin-pause helper that every spinning loop uses, so the behaviour stays consistent and can be improved in one place.

WhitenedList::takeAwayPart waits for the other part to hand over its landings. It spins, checks keepGoing() every 64 spins, and calls a file-local relax() that issues __builtin_ia32_pause on x86 and does nothing elsewhere. The wait code in the other file, the spinUntil template bounded by kSpin, has an identical relax() in its own anonymous namespace. The duplication is the real problem: any fix to the hint, such as a yield on ARM, would have to be made twice and could drift. I'm moving it into a shared render/SpinPause.h as spinPause() in namespace orv. Both files include that header and call it in place of their local copies.

Keeping it inline in a header keeps the call free in these hot loops, so the spin counts and the keepGoing() cadence behave as before. A test can't observe a pause instruction. At most it can check that the header builds and the call compiles to nothing harmful on non-x86 targets. It should also confirm the existing takeAwayPart and spinUntil tests still pass. Other spin loops in the project probably deserve a look for further copies.